The console's Lines screen has several gaps. "show" always prints all 24 rows, with no way to see only a few. On a narrow terminal the grid's rows still run past the width. Long refusals and the help text do not break cleanly, and an indented help line loses its indent. Tab completes nothing. "set" clamps an out-of-range number without saying so. A save that keeps retrying a refused write is silent until it ends. The screen should print a chosen row or range, fit any width, wrap text at blanks, complete words on Tab, report clamping, and report a save that waits.

Today "show" ignores any arguments and calls PrintGrid. The grid first puts the titles on two lines, then narrows the name column down to MinNameWidth. Below that it has no further step, so a 40-column terminal still gets rows wider than 40. The existing gridFitsTheWidth test checks line widths only when width is at least 80, which hid this. PrintWrapped hands an over-long line to WrapText as a whole, so a help entry indented by two blanks loses its indent on the pieces that follow.

For the grid I add a third, narrowest layout instead of squeezing the name further. It uses short titles ("Name", "Type", and single letters T, A, P, N explained above the titles), one-character check boxes ("x" or "-", through a narrow flag on Cell), and single blanks between columns. In this layout the name column may drop to MinShortNameWidth. Explanation lines above the titles make the header's line count vary, so the test stops counting header lines. It looks for the titles' last line by content, expects the first row right after it, then 24 rows and a trailing empty line. It checks every line against the width at every size. The cases cover 132, 80, 66 (too narrow for two-line titles but with a full name) and 40 (name cut to "Rec…").

"show" gains arguments through a ShowCommand. It accepts N, FROM-TO, blanks around the dash, a row label such as line22, an open end such as "line22-", and an open start "-2". The verb stays case-insensitive. Rows go through RowNamed as "set" names them, and a new RowRefusal gives the "does not exist: rows are 1 to 24" message. A reversed range is refused with a hint. CommandList becomes "show [FROM-TO]", so both the unknown-command refusal and the script test that quotes it need the new text.

PrintWrapped measures a line's leading blanks, wraps the rest to the width less the indent, and puts the indent back on each piece. At width 30 the help must show "  set ROW FIELD VALUE change a" followed by an indented continuation. The refusals test uses a terminal console, where refusals are now wrapped, so it needs a very wide console (1000) to keep each message on one line. For Tab completion I add a pure CompleteWord. It returns the matched word plus a blank when one candidate fits, ignoring letter case. It returns the shared part when several fit and more is shared, and otherwise a list of choices. An empty word lists everything, and no match yields nothing. Completions(before) supplies the context: commands first, then row labels after "set", then the model's visible fields, then the values. Those values are modes, Phone or Radio, on or off for a check box named by its title even across two words, and nothing for a number or after "show". The completer is passed into ReadLine.

"set" now reports a clamp, for example "Timeout 150 is above 99: set to 99", and likewise below 0. A save that meets a refused write says at once that it is retrying for up to 37 s, and once more when it ends: taken after N retries, or given up after 149 retries. On a live terminal only, each attempt rewrites one progress line with a carriage return through PrintProgress. The next Print clears it by padding with blanks and returning the carriage. A pipe never sees those attempts.

The save test needs a writer that refuses a set number of writes without touching a file, and refuses the flush as well when every write is refused. The writer factory on the settings lets me inject that writer. A pause recorder probably keeps the retries from really waiting. The test compares the exact start of the output for a pipe, a live terminal, a give-up, and a save that is never refused.